The test suite has grown cases that overlap or pin down detail beyond what we mean to guarantee, which makes it heavier to read and maintain. Trim it to the checks that matter, starting with the standalone test of the output-names description and the qualifier check.

In this file, one test builds a JobSettings and checks describeOutputNames and checkQualifier together. It checks the exact wording for SufSeq with seqStart "01" and qualifier "_t", the wording for SufName, and "...Will not be changed." once the qualifier is empty. It then checks that an empty qualifier passes for thumbnails, fails with kInvalidQualifierMessage under RenameCopyConvert with SufName, and passes again under PreSeq. These are mostly fixed UI strings, so the test mainly guards their text. I am dropping it as part of a wider trim. The same pass removes the journal-damage, copyFileBytes chunking and symlink-target tests, and merges the two Ahead tests.

After removal, only the OutputTypes test stays before the namespace closers. I still need to check whether the N alias, and any include used only for kInvalidQualifierMessage or these helpers, become unused here. If so, I remove them, as I do with the FileOps include elsewhere. It is also worth confirming whether another test still covers the qualifier rule. If nothing does, that gap is deliberate, and the suite should still build and pass.